Result pages can now fold their grid pages down to a strip of tabs when the page is short. When that happens, the screenshot tool's "grid" shot catches the folded strip instead of an open grid. It also has no picture of the whole window with a grid open. On top of that, its console output is cluttered by Qt platform messages. The grid should be opened the way a user opens it, the tool should also shoot the whole window with it open, and the output should be clean.

Today the "grid" entry makes the grid's page current in `Panel_PageBase->PageControl1` with `setCurrentWidget` and then shoots the grid. Once `TResultGridPages` is folded, `PageControl1` is hidden and only the strip named "FoldBar" shows, so that shot is wrong. I could call `SetFolded(false)` directly, but `TForm_Result` hooks `OnUnfold` to set `FGridsOpen` and refit the page area. So I find the strip with `findChild` by object name and send it a synthetic left-button press and release at the center of `tabRect(0)`. That goes through `tabBarClicked` and `OnUnfold` exactly as a user's click would.

There are edge cases. The strip is made lazily and hidden when unfolded, so I only click when it exists and `isVisible()`. Clicking tab 0 also sets the current index to 0. That only matches `setCurrentWidget` if the shot's grid is the first page, which is probably the case here but is worth a look. After the grid shot I add a "client-grid" shot of the whole client window with the grid open.

For the noise, the benchmark and other offscreen tools get the same shared `qtmessages` call, made before `QApplication` is built so that platform start-up messages are filtered too. This needs `QMouseEvent`, `QTabBar` and that header. A test should pin down that the grid shot shows rows rather than the strip, that the window shot shows both the console and the open grid, and that the filtered messages no longer appear on stderr.